Writing a deck file currently keeps the file it replaces open while a hold is active on the writing thread. This adds Linux-specific descriptor handling, per-thread state and a test that scans the process's open descriptors, all for a small speed-up on a rename. Deck writing should go back to a plain atomic replace that leaves nothing open after it returns.

Today WriteDeckFile writes to a temporary file, then opens the target with O_PATH | O_NOFOLLOW | O_CLOEXEC before renaming over it. If a ReplacedDeckFilesHold is alive on the thread, the descriptor goes into the innermost hold's list. Otherwise it is closed at once. The holds nest through a thread_local pointer and close their descriptors on release() or destruction. The point was to keep the file system from freeing the old deck's blocks during the rename, since its comment says that costs half a millisecond or more. The cost is an extra open on every write, descriptors that can build up in an outer hold, and state that ties write behaviour to which thread is calling. I would rather drop the idea entirely than keep a simpler version of it.

I will remove the class, the open before the rename, and the fcntl and vector includes. The temp-file-then-rename path and its DeckError on failure stay as they are. The comment should now only promise that a failed write leaves the target untouched. The driver code that creates a hold and releases it once Forsel runs probably still needs to be found and removed. The nested-hold test and its HeldOpen helper go away, along with the sys/stat include. The remaining rewrite tests, such as RewritingReplacesTheWholeDeck, still pin down that a replace is complete.